The drive identity changes (preparing a drive's data and changing its init mode, control method and model) are reachable only through a single program-wide object. That object always acts on the global drive network's records, the main database and the app prompter. So a dialog or a test can't point these operations at a particular project's drive records, and the tests have to borrow and then reset global rows. The wanted outcome is for these changes to act on a given project's records, with its own prompter, while still rejecting invalid rows.

Today an anonymous DatabaseIdentityChanges lives behind ProjectIdentityChanges() as a function-local static. Each override forwards a bare row number to free functions such as ::PrepareDriveData(row, true) and ::ChangeInitMode(row, index). Those functions check IsValidDrive(row) themselves and then index Drive_Net.Drive_Prm_Array_Array. Because everything funnels through the global array, nothing can target another project. The lower layers are also moving to take a Drive_Prm_Array& directly, so the row-based wrappers go away. I'm making the class public and constructing it with a Project& and a Prompter&. Each method resolves the record with project_.record(row) and passes the explicit database (MAINDB()) along with prompter_, or StandardDriveRecordServices(). I considered keeping the static singleton and only threading a project pointer through it, but that keeps hidden global state. Explicit construction lets DriveSetupDialog and the tests own the wiring.

The row check matters. The free functions no longer call IsValidDrive, so each method has to do it before touching project_.record(row). Otherwise a bad row could reach the record lookup unchecked. Callers of ProjectIdentityChanges() must now build the object themselves; DriveSetupDialog already takes a Project&, and other call sites probably need a look. A test should pin that an invalid row returns false without calling the scripts. It should also check that a valid row changes the model, control method and init mode on the project's record and not on the global network.